When the tool waits for a machine to wake after a magic packet (`--until-woke`), it treats every watched machine as if it had been asleep. If this machine had an answer from the target just before the packet went out, the target was probably awake already. The "woke" outcome should say so in the JSON output's `was_awake` field, so that a user can tell a real wake from a machine that never slept. The wire test should cover this case alongside a plain wake and a machine that never answers.

WatchWake today calls m_wakes.MagicSeen with std::nullopt for wasAwake every time, so no outcome carries a real was_awake value. It also pushes the new watched list into the capture's kernel filter on every magic packet that starts a watch. The fix in the watcher asks MachineInfo whether the MAC's neighbour entry is reachable when a new watch begins. It does this only for live capture, since a capture file cannot tell. A repeat packet for a MAC already watched is only counted and does not query anything. The filter change is debounced so that a sweep rebuilds it once.

For the test I extend wakeOfThePeer_data with an awakeAlready column and a new row, "answered a ping just before: awake already", where wakes is true. To make the state certain, I flush the neighbour table on the link in every row, so "nothing known" really means nothing. In the awake row I send a UDP datagram to the peer's address on port 9 and wait until `ip neigh show` reports REACHABLE. The ARP reply the datagram provokes is the answer this machine has just had from the peer. Only after that does the peer send its own magic packet, so the kernel's entry is fresh when the watch starts.

I am deliberately not sending an ICMP ping. A UDP datagram triggers ARP resolution without needing extra tools or rights. Polling the kernel's own state also avoids a sleep that could race. The flush must come after WaitUntilListening and before the wake, so that no leftover entry from an earlier row makes the plain "woke" row look awake.

The checks: for waking rows, was_awake equals awakeAlready. False in the plain row matters as much as true in the new one, because it shows the lookup does not report reachable by default. The no-sign-of-life row does not check the field at all, since its MAC is unknown. The existing checks still hold in every row: packets is 1, the event and MAC are right, and the exit code is 0 on a wake and 1 otherwise. The claim that the peer's reply also ends the watch as a sign of life needs a look, but the outcome should still be "woke".